Importing a Zim notebook gets several ordinary pages wrong. Older notebooks write Creation-Date in the mail-header style ("Mon, 01 May 2023 09:00:00 +0000"), and Zim's own pages write "Unknown". Neither is read as a date. Some links are also lost or reported as broken: mail addresses, links to a heading on the same page ([[#plans]]), links to a heading on another page ([[Top Page#end]]) and anchors ({{id: here}}). Links to another wiki ([[wp?Zim]]) are reported as missing pages, which is misleading. These pages should keep their dates and working links, and the problem report should say what really happened.

Today storePage reads each Creation-Date header with Qt::ISODate only. An RFC 2822 value fails that parse and goes to the else branch, so the page keeps the file's modification time instead of the date it was written. "Unknown" goes the same way. In the converter, a link target becomes an address only when isWebAddress accepts it. Anything else goes to m_addressOf as a File or Page reference. So "me@example.com" and "#plans" are handed to resolvePage as page names, and "Top Page#end" fails because the fragment is part of the name. pictureHtml treats "{{id: here}}" as a picture path.

For the date, I keep ISO first, because that is what current notebooks write, and fall back to Qt::RFC2822Date only when the ISO parse gives an invalid value. "Unknown" is skipped before parsing, so it falls back quietly to the file time instead of taking the invalid-date branch. For links, the converter handles the cases that never name a page itself. A target starting with '#' is kept as it is. A target that contains '@' and no space, colon or slash becomes a "mailto:" address; the colon rule keeps Zim's ":Top:Page" form out. In pictureHtml, a leading "id:" gives an empty anchor element with the trimmed name passed through attribute().

For "Page#anchor", I could teach resolvePage about fragments, but it is simpler to give it only the part before '#'. The link then leads to the right stored page, though without the fragment, since headings in the output probably carry no matching ids. The shown text stays "Top Page#end". Interwiki targets like "wp?Zim" still cannot be resolved; there is no table of wiki prefixes to build a URL from. So they stay as text, and when the unresolved target contains '?', the problem says "a link to another wiki is kept as text" instead of "a link leads to no page". The ZimReference::Page comment should mention the anchor form.

The fuzz checker's allow-list has to accept '#' at the start of an href and an id attribute. Otherwise it aborts on output that is now expected. The '@' rule is a heuristic. A page name with '@' and no separators would be taken for a mail address, which seems rare enough to accept.

In the test, Home.txt's Creation-Date switches to the RFC 2822 form. The expected problem list then shows no date complaint, and the page should still be stored as before. A new body line covers a mail link, a same-page anchor link, a cross-page anchor link, an id anchor and an interwiki link. The expected HTML pins the mailto href, the bare "#plans" href, the page href without its fragment, the empty id anchor and "wp?Zim" left as text. The problem text pins the new interwiki message.